The fit-drop test fixture and the Korvadin run test both rebuild the same English three-layer, seven-sensor backcalculation setup by hand, field by field. Any tweak to that reference pavement has to be made twice and the copies can drift apart. Both should share one definition.

Right now FitDropTest::SetUp and KorvadinRun.RecoversKnownModuliFromAComputedBasin each take shared_state, reset it to a default BackcalcState, and then set the same fields. These are unit factors all 1.0, three layers, seven sensors at offsets 0 to 60, thicknesses 5 and 12, Poisson's ratios 0.35, 0.4 and 0.45, and a 5.9 plate radius. The two blocks are identical. A test-only helper in a shared header, returning a reference to the freshly reset shared_state, lets each caller go on to set what is its own. FitDropTest sets the drop load and sensor weights, and KorvadinRun sets its moduli and loads. A base fixture class would not work here, because one user is a fixture's SetUp and the other is a TEST_F on a different fixture.

The helper must reset the state fully before filling it, so nothing leaks from earlier tests, and it must return the same shared_state object that compute_responses reads. Any other tests that copy this block probably need a look too. The existing moduli-recovery and fit tests should pass unchanged, and that shows the helper reproduces the old setup exactly.